Several lines in the PNG image code run past the project's line-length limit. These are the grey-sample unpacking in WidenGrey, the palette branch of GetTransparencyMode, and the bounds check in SetPixels. The rest of the tree is being brought to one consistent formatting style, and these lines stand out. That makes diffs and side-by-side reviews harder to read. The wanted outcome is that these statements wrap to fit the limit in the project's usual style, and nothing about how images are decoded, drawn or edited changes.

Three statements in this file are each written as a single long line. In WidenGrey, the expression pulls a packed sample out of the source byte. It shifts by the sample's position within the byte and masks with (1u << bits) - 1. In GetTransparencyMode, the palette case picks between ptmBit and ptmPartial according to trns->BitTransparency. In SetPixels, a compound bounds test on x and y against the header's Width and Height returns early. The other files getting the same treatment wrap at the same points: after an assignment's equals sign, before a ternary's colon, and after a logical operator. Their wrapped lines stay within about a hundred columns, so I probably only need to match that style here.

The choice is between rewriting these spots by hand and letting the formatter do it. Hand edits could drift from what the formatter produces, and the next run would just rewrite them again. So I want the layout the formatter would give: the WidenGrey value moves to a continuation line after the equals sign, the ternary's colon aligns under its question mark, and the SetPixels condition breaks after the || with return on its own line. None of this touches tokens, operator order or casts, so behaviour stays exactly the same.

I don't need a new test. The existing tests that cover sub-byte grey widening, palette transparency modes and out-of-range SetPixels calls should keep passing unchanged. That is the check that nothing moved except whitespace. The companion test file is being reformatted too, so its assertions are still worth rerunning.